The first time a member opens the main video chat window, with no remembered position for them, it appears at a default spot that is unrelated to where they just logged in. It should open at the position of the login window instead, so the new window shows up where the member is already looking.

In firstShowOfSession the controller sets a per-user frame autosave name built from kMainWindowAutosaveName and the session's userName. It then sets the title and banner. When a frame is already stored under that name, it is probably restored. When nothing is stored, the window gets a default placement. So on a member's first login the main window can jump away from the login window they just used. I check UserDefaults for data under that same autosave key, and I act only when the data is empty, so saved frames still win. To find the login window I look through QApplication::topLevelWidgets for a visible window other than window_ that owns a direct-child QMenuBar named AppController::kMenuBarName. I take that as the window the member logged in from, and I move window_ to its position.

This avoids passing a reference to the login window into the controller. The catch is that the match depends on the menu bar naming convention, and it takes the first match, which is probably fine when only one such window is open. I should still confirm that the login window really carries that menu bar and is still visible at this point. A test should check both cases: with no saved frame the window opens at the login window's position, and with a saved frame it keeps that frame.